The widget library should be usable as a shared library by other programs, but its public headers are not ready for that. The shine speed button's header declares a private `Look` helper and forward-declares `TShineLook` and `TShinePaintCache`, which are painting internals. The fade button's header takes an exposed-part type the same way. Neither the button class nor `ColorToPixel` is marked for export. I want installed headers that name only what users may touch, and exported symbols for what they call. The painted output of both buttons must not change.

Today `TShineSpeedButton::Paint` builds its cache key by calling a private member, `Look(ratio)`. That helper reads nearly everything from `d`: state, frame and image options, margin and spacing, the colour sets, fonts and glyph cache key, plus the caption, palette key, size and ratio. Because it is a member of the public class, the public header has to forward-declare `TShineLook`, and it also forward-declares `TShinePaintCache`. Both belong to the paint cache, which I am turning into a private header, `ShinePaintCache_p.h`, alongside `ExposedPart_p.h` and `ChangeNotify_p.h`. A consumer of the installed header would still see those internal names, and that ties the library's binary interface to types it does not ship.

I am moving `Look` onto `TShineSpeedButton::Private` as `Look(const TShineSpeedButton& button, qreal ratio) const`. The fields it reads are already there, so the `d->` prefixes go away. The few values that live on the widget, `EffectiveLayout()`, `Caption()` and `size()`, come through the button reference. `EffectiveLayout` is probably private, but `Private` is a nested struct, so it keeps access to the enclosing class's private members and nothing needs to be made public. The obvious alternative is to keep `Look` as a member and simply include the private header from the public one, but that would leak the internal header into every consumer's build. A free function in the .cpp would also work, but `Private` already holds the data, and the private header already includes the paint cache, so `Look` is declared there. Once it has moved, the forward declarations of `TShineLook` and `TShinePaintCache` can leave the public header. `TStateGlyphLook` stays, because `GlyphLook()` is still a private member that returns it.

The same problem shows up elsewhere. `TZRKFadeButton::Frame` has an overload taking `const TExposedPart&`. I am changing it to take the exposed `QRect` and the device pixel ratio, and building the `TExposedPart` inside. `paintEvent` then passes `event->rect()` and the ratio, and `Frame(qreal)` passes `rect()`. The rect-to-part conversion is the same as before, so the image should come out identical. `TShineSpeedButton` and `ColorToPixel` get `TARVOWIDGETS_EXPORT` through `tarvowidgets_export.h`. Every file that includes the renamed headers needs its include updated, and I should check the rest of the project for others.

For tests, I want to pin down that both buttons paint exactly as before. The cache key must still change when the caption, size, fonts or state change, and must stay the same when nothing changes, so cached pictures are reused. A small consumer that includes only the installed public headers and links against the shared library should build. It should call `ColorToPixel` and construct the shine button.